When the web address link in the "Info" about box is clicked and the page cannot be opened, for example because no browser is set up, nothing happens and the user gets no feedback. The user should see an error message naming the address that could not be opened. The opening itself should also be replaceable in tests, so they can check this path without starting a real browser.

Today webseiteOeffnen() returns the result of QDesktopServices::openUrl on programm::webadresse. The label's linkActivated lambda ignores that result, so a failure is silent. I want to keep returning the bool. On failure I will also call fehlerZeigen, with a message that names programm::webadresse, so the user can copy it by hand. The box should sit over the about dialog, so the function takes a QWidget* eltern and the lambda captures this. In the header eltern defaults to nullptr, so other callers, probably the main window's menu, still compile, though they may be worth a look to pass their window too.

For tests I am putting the opener behind a global std::function, webseitenoeffner, that QDesktopServices::openUrl fills by default. A test can replace it with a fake that returns false and check that an error appears. If the function is empty, that counts as failure rather than a crash. A test should pin down both cases: with success nothing is reported, and with failure there is a single error naming the address and the function returns false.